The reference DWT used to check the codec's wavelet decoding can only run the built-in reversible and irreversible filters. It cannot check streams that describe their own wavelet kernel as a list of lifting steps, each with its taps, starting offset, rounding offset and downshift, with or without symmetric extension. Those streams are currently decoded with nothing to compare against. I want the reference to analyse a tile with any such kernel. It should follow the same band layout and column/row order as the existing 2D analysis, and it should apply the rounding the reversible path uses.

Right now `analyse2d` copies the plane and extracts each column and then each row, or rows first when `rows_first` is set. It calls the one-dimensional `analyse` on each one with the `reversible` flag, writes the values back, and de-interleaves the samples into the four subbands. The 1D transform is fixed inside that function. So a test that wants a kernel taken from the stream would have to copy all of the extraction and band-splitting logic, and that is exactly the part I least want copied and left to drift.

The cleanest seam is to make the 2D driver generic over the 1D step. I'll turn it into a template that takes a callable with the signature (vector, first, last). `reversible` moves out of the driver's parameters and into the callable. The existing `analyse2d` keeps its signature and becomes a thin wrapper that passes a lambda capturing `reversible` and calling `analyse`. Existing callers don't change, and the 2D behaviour for the built-in filters stays identical. A `std::function` parameter would also work, but a template keeps it header-only and inline, like the rest of this namespace. Adding a kernel-type enum to the existing function would mean changing every caller.

Then I need a 1D analysis that runs arbitrary lifting steps. Each step carries a length, a min (the first tap's offset in units of two samples), a downshift, an offset and a vector of taps. By convention, step s updates odd positions when s is even and even positions when s is odd. The source for tap t at position p is (p ^ 1) + 2*(min + t), which always has the opposite parity to p. In reversible mode I round each tap to an integer by scaling with 2^downshift, add the offset to the sum, and floor-divide by 2^downshift. In irreversible mode the real-valued sum is added directly. Using `std::floor` on the division reproduces an arithmetic right shift, including for negative sums. Plain truncation would get those wrong.

Extension is the fragile part. With symmetric extension I reuse the existing `mirror(p, first, last)`. Without it, an out-of-range source maps to the nearest boundary sample with the same parity: that is the edge itself when its parity matches, otherwise one step inward. For a single-sample signal, first == last, I follow the convention the fixed filters probably use. An odd-indexed lone sample is doubled in reversible mode, and otherwise the sample is left alone. That needs a check against `analyse`. A two-sample signal in the non-symmetric case steps inward to the only sample of the other parity, which is correct. When the signal starts at an odd coordinate, the parity test uses absolute positions, so the band assignment stays consistent with `analyse2d_with`'s de-interleaving.

Other code still has to be wired up. Something has to build the step vector from the parsed kernel description and call `analyse2d_with` with a lambda over the new step function. The decoder side probably needs to expose the kernel it parsed. I also need to confirm that `mirror` handles positions more than one period out when kernels are long relative to a short tile.

Tests should pin these down. Describe the standard 5/3 reversible kernel as two lifting steps with symmetric extension, and its output must match `analyse` bit for bit over assorted sizes and odd origins. Same for the 9/7 irreversible kernel within tolerance. Add a non-symmetric kernel on a short odd-origin signal to exercise the parity-clamped extension. Check single-sample inputs at even and odd positions. Add a negative-sum case to confirm floor rounding.